Two tests in the sales screen test class each declare their own identical local helper that counts the paint events the serial-number field receives. The definition is copy-pasted between them, and the filter is hooked up by hand in each test. Deduplicate this so both tests share one helper that is attached at construction. Test behaviour must not change.

Right now, in two tests that show a TFormUrunSatis and watch screen.seriNumarasi, I declare a local struct Paints deriving from QObject. It has an int count and an eventFilter that adds one for each QEvent::Paint and returns false, so events pass through. Then each test calls installEventFilter on the field separately. The two copies are word for word the same. If I change how paints are counted in one place and forget the other, the two tests could drift apart quietly. Both tests call paintPending around it, the first after installing the filter and the second before, then read or reset count.

I'll move the struct up to namespace scope in the anonymous namespace, next to CountedLogin. I'll give it an explicit constructor that takes the QWidget and installs itself as the filter. That way a test can't forget the install step, and each test becomes a single declaration. Keeping it a plain QObject with a public count keeps the existing paints.count = 0 resets and reads as they are. A shared lambda or a free function wouldn't work, because the filter needs to be an object that outlives the install call. The helper is stack-allocated after the screen in each test, so it is destroyed first. QObject's destructor then removes the filter, just as before. Neither test's assertions change, and passing both tests unchanged is the check.